The calculation is run by passing in two string lists for it to fill, one for the result and one for the empty-line positions. Callers have to declare throwaway lists just to make the call. When a statement fails, callers should still get the lines produced so far. Empty positions should be numbers, not strings.

Today checker::Calculation::run takes the selected names plus a result list and a positions list. It writes into both, and positions are kept as strings. Every caller declares both lists, even this sample-data test, which only needs the result lines. A DbError escaping mid-run leaves the caller to guess what was filled. The header is moving to checker/calc/Calculation.h, so this test's include has to move with it.

I want run to return a result value with lines, integer emptyPositions and a cleanedUp flag. A failure should throw a DbError subclass that carries the partial result, so the command-line tool can print what it got. Two alternatives are worse. Filling a struct through an out-parameter would keep the throwaway-variable pattern. Catching inside run would hide failures.

Here the test becomes a single expression taking .lines. The tests should pin down that:
- emptyPositions are ints, 0, 1, 4, 5 for the four-name case;
- an empty selection gives empty lines and empty positions;
- a failure keeps exactly the lines appended before it.